The entry window's rules live inside its widgets. Whether an entry can be posted, which typed names are new, and how typed category and bank names get registered are all worked out from combo-box state, so none of it can be tested without building windows. The same checks are repeated in the batch window. The entry window also reaches into the batch window's internals when it hands an entry over. These rules should be plain ledger logic that can be tested on its own, with the windows only gathering what the user typed. Separately, when a posting report says the application must end, the entry window should close.

Right now form_input decides everything from widget positions. It has local helpers keyed on the kind list index (kind code minus one): income categories for indices 0 and 4, expense for 1 and 5, a bank for index 2 and up, and transfers at 2 and 3. check_input combines entry_date_allowed, the amount, and whether the bank and category boxes are enabled but empty. category_for_posting and account_for_posting call row_registering_typed_name on the combos while the record is being built. form_multi::check repeats the bank-missing and date test, and form_multi_add has its own has-category check. None of this can run without Qt widgets, and hooks such as run_batch and run_dialog wrap exec().

What I want is a value describing what the user entered: date, description, kind code, category choice, bank choice and amount. Each choice is either a picked row or a typed new name. Pure functions then answer the questions: is the input complete, which new names it would add, and what EntryRecord it produces once those names are registered. The window only has to read its boxes into that value through kind(), select_kind() and input(). Registering a typed name sets the choice's row to the old table count, so the window can show that name as picked afterwards. That way, if the user cancels a later prompt and tries again, the name is not registered a second time. I put the category side question, income or expense or none for transfers, in category_side, in place of the index helpers.

I could keep the widget-state checks and only move the duplicated parts. But "enabled and empty" mixes presentation into the rule. Checking is_bank_kind and category_side on the kind code states the rule directly and works the same for the batch window. The batch window's bank checkbox is expressed as an optional bank choice.

Posting also needs a cleaner result than a bool. post_new and post_change both return a PostingEnd. "posted" clears the form or, in change mode, accepts it. "kept" leaves the dialog open. "must_end" closes it as rejected. finish_correction moves out of this window. It now takes the ledger, the link and the posting, and its report goes through tell_posting_report. The retry flag is read through retry() instead of comparing m_is_retry with -1. Handing over to the batch window becomes one take_over call with the date, an optional bank and one line. Afterwards the window also closes if m_context.must_end is set. Modal runs go through m_context.dialogs.run_modal, so the local hooks can go. form_multi_add stops depending on form_multi and takes the ledger and batch directly. Its owner turns the returned line into a batch line, registering a temporary category if the name was typed.

Edge cases to check. A transfer kind has no category side, so an empty category must not block it, and its record keeps category 0. With no accounts, a bank kind starts with nothing selected, so a new typed bank name is required. The multi button used to require a non-transfer kind and now requires is_flow_kind, which I expect to mean the same thing but should confirm. form_multi_add passes the kind combo index as the side, which assumes side_income and side_expense are 0 and 1.

Tests should cover entry_input_complete for every kind code, with the date, amount, category and bank each missing in turn. They should check that new_names counts income, expense and account names only where the kind uses them. They should check that entry_record_registering_names registers a typed name once, updates the choice's row and marks the data as changed. They should check that batch_line adds a temporary category for a typed name. Finally, they should check that batch_input_complete rejects an empty batch and an empty checked bank.